The piece actions form has a row of eight tool buttons with text under the icons. Several of them (flip, move, attack, defend, add unit, remove unit, sort) show no proper picture today. They fall back to the same plain placeholder square, so they look identical and only the captions tell them apart. Each action button should have its own recognisable 24×24 picture that differs from the placeholder and from every other button. That way a player can tell at a glance what a button does, and the form looks finished.

In `draw_glyph`, the name passed in picks a branch, and each branch paints a small picture. Any name without a branch lands in the final else and gets a plain `drawRect(4, 4, 16, 16)`. The unitactions form builds its buttons from a list of names and gets each icon from `picture_button_icon(b.name)`. So every action whose name has no branch shows the same empty square. That is the whole cause: the names exist, the drawings don't.

The fix is to add branches for `flip_button`, `move_button`, `attack_button`, `defend_button`, `add_unit_button`, `remove_unit_button` and `sort_button`, drawn on the same 24-unit grid the existing glyphs use. Each shape should read as its action. Flip is two faces of a counter with an arc over them. Move is a right-pointing block arrow. Attack is crossed blades with hilts drawn in `ink`. Defend is a shield path built with cubic curves. Sort is bars shrinking in length beside a down arrow. Add and remove are close cousins, a coloured disc with a white bar, so I'll share one branch. It switches the fill between green and red and draws the vertical stroke only for add. I could load bitmap files instead, but these glyphs are painted in code. Keeping to that means no new resources and crisp output at whatever size is asked. I'll set in each branch the pen or brush that branch draws with, and leave the rest as it was. The rest of `draw_glyph`'s setup probably handles save/restore, but I should check that.

The form should also ask for 24×24 icons with `setIconSize`, so the pictures render at the size they are drawn for. Otherwise the style's default may shrink them. The form probably has other buttons (the test expects eight) whose glyphs already exist. I need to confirm their names already hit a branch, or the test will catch the gap.

The test should open the piece actions form by clicking a piece, here Blue HQ, and collect every QToolButton's icon as a 24×24 image. It should assert there are eight. Each image must differ from the placeholder, which I get by asking for an unknown name like "no_such_button". Each must also differ from every other button's image. That pins down both failure modes: a missing branch, and two actions sharing a picture. Saving a screenshot of the form as well helps to eyeball the result.